When a room list answer replaces most of the rooms, the room list frees every row of the rooms that went and builds as many new rows again. For large lists that churn costs more than the rest of handling the answer. Rows should be reused instead, so that replacing a whole list stays cheap. A reused row must show nothing left over from its old room, and the current and selected room that stays must keep that state.

Today DropGoneRoomRows, on the large-batch path, builds a QSet of m_goneRoomRows and takes all children out of the root. It stable-partitions them against that set, deletes the gone ones with qDeleteAll and puts the kept ones back. OnRoomAdded then news a fresh QRoomListItemWidget for each incoming room. So a wholesale replacement frees about a list's worth of rows and allocates as many again. I want to keep the gone rows in a spare vector, m_spareRoomRows, and have OnRoomAdded pop one and Clear() it before naming it. Flagging rows with SetGone/IsGone also replaces the set lookup in the partition, so the QSet include can go. After the deferred resort, and in the destructor before the list is cleared, whatever spare rows remain are deleted.

There are two edge cases. First, a reused row must lose its old count, own-role font, rank and gone flag. Second, takeChildren clears the current item and the selection, so I record both beforehand and restore them for rows that stay, without touching the selection again when I restore the current item. The test should replace a roughly hundred-room list in which "keep" is current and "mine" has the owner font. It should check that the new rows carry no count and no font, and that "keep" is still current and is the only selected row.